The MFC-compatibility layer's window tests cover window lifetime and temporary wrappers, but not the everyday controls real dialogs use. Nothing checks that a scroll bar keeps its range, page and position. Nothing checks that a scroll notification sent to the parent comes back to a scroll bar that handles its own scrolling. Tooltip tools, popup menus, keyboard focus, mouse capture and coordinate mapping are unchecked as well. A regression in any of these would break ported plug-in UIs without warning. I want one test that exercises these controls together through the MFC-style classes, including Windows-1250 text.

The existing tests end with lifetime checks such as AfxWindowLife.TemporaryWrappersLiveUntilIdleAndSurviveAttach, where raw HWNDs are created and destroyed. They say nothing about how the control wrappers behave once a window is up. I want a single scenario under an AfxControls suite that builds a visible CProbeWnd parent and hangs several controls off it. That mirrors how a plug-in dialog uses them, and it keeps the setup cost to one parent window.

For scroll bars, two behaviours matter. First, SetScrollInfo with range, page and position must round-trip through GetScrollInfo and GetScrollPos. Second, reflection: a control deriving from CScrollBar with ON_WM_HSCROLL_REFLECT should receive the WM_HSCROLL that its parent gets. I'll write a small CSelfScrollBar in an anonymous namespace that records each nSBCode and, on SB_THUMBPOSITION, calls SetScrollPos with nPos. Sending WM_HSCROLL to the parent with the bar's HWND in lParam should leave exactly one recorded code and move the position to 40. Sending to the parent rather than calling the handler directly is what makes this a test of reflection.

For tooltips, I'll add a window tool for a button and a rectangle tool with id 7 on the parent. Then I check the count is 2 and change the button's text with UpdateTipText. To read it back, I send TTM_GETTEXTA directly with a TOOLINFOA whose cbSize is TTTOOLINFOA_V2_SIZE and whose uId is the button HWND. That probably matches how AddTool registers a window tool with TTF_IDISHWND, but it's worth confirming against the wrapper. After DelTool on the button, the count should drop to 1. The button caption and the tip use Windows-1250 bytes so that ANSI text passes through unchanged.

For menus, a popup with two strings and a separator should report 3 items. Deleting id 11 by command should leave 2, and item 0 should still be id 10. CMenu::FromHandle on the same HMENU must see the same count, which ties back to the temporary-wrapper mapping.

Focus and capture come next. After activating the parent and calling SetFocus on an edit, CWnd::GetFocus should return the permanent wrapper itself, not a temporary one, so pointer equality with &edit is the right check. The same holds for GetCapture after SetCapture. After ReleaseCapture it should be nullptr. ClientToScreen followed by ScreenToClient on a CRect must give back the original rectangle. ModifyStyle should report TRUE when it adds ES_READONLY and FALSE on the second call, when nothing changes. I need to confirm our ModifyStyle returns FALSE when the style already matches, as real MFC does. Focus can be flaky if the test process isn't foreground, so I call SetActiveWindow on the parent first.

Alongside this, the dialog tests gain a modal run from an in-memory template with no controls, as a drop-down list builds it. That is a separate path but belongs with the same control coverage. No production code should need to change unless one of these expectations fails. The assertions are chosen so that each one pins down a single observable behaviour: round-tripped scroll info, reflected notification, tool count and text, menu item count and id, identity of the focus and capture wrappers, coordinate round trip, and the ModifyStyle result.